Writing tags to a file that holds several tag kinds does not behave as a tool expects. The editor shows the tag of one kind, but a write pushes its fields into the other kinds: fields they never held get added, clearing a field leaves the old value there, and a new kind is not built under its own field names. The whole-or-nothing promise is also weak. A lone ID3v1 or APEv2 write or removal is not checked for trailing tags that begin inside the ID3v2 tag. A failed kind does not stop the kinds after it. Tools also need to ask which kind the tags were read from.

Today `kindRefused` returns nullptr as soon as fewer than two of ID3v1, ID3v2 and APEv2 are in the mask. A single ID3v1 or APEv2 write therefore never gets the check for the tags at the end of the file starting inside the ID3v2 tag in front, and a removal never gets any check. Where it does check, it restates the writers' own conditions, such as the file being shorter than `kId3v1TagSize`. That copy can drift from what the writers really do. `WriteTagKinds` also carries on after a kind refuses and folds the failures into `result`, so APEv2 can still be written after ID3v2 failed.

I want each kind to answer for itself. When several kinds are written, I read the tag and ask `Writable()`. The check on tags behind the audio runs whenever ID3v1 or APEv2 is involved, including on removal, which is what the new `removing` flag selects. With `removing` set, the several-kinds test is skipped but the tags-behind test is kept. The file is opened lazily, once, and only if some check needs it. `tkVorbis` joins the mask as a kind the format has checked itself. FLAC can then route its comment block plus ID3v2 pair through the same call instead of its own `Writable` test. In `WriteTagKinds` the first kind that answers false ends the write, and each tag object moves inside its branch.

The field rule needs stating exactly. A tag of another kind than the one `Tags()` came from takes only those written fields it already holds. An empty value removes the field there, and an ID3v1 tag counts as holding all seven fields. A kind the file does not hold yet is built from `Tags()` under its own names. FLAC's local `RenameAliasedFields` did this renaming only between the comment block and ID3 names, and it also dropped empty ID3 values. I will move that job to a shared place, probably `field_names.h`, so the base class and FLAC translate names the same way. `TagsReadFrom()` becomes public so a tool knows which kind it is showing. The `SetWrittenFields` comment must describe the fields a tool changed, not a fixed set.

Edge cases to keep in mind. An ID3v1 field cleared to empty must end up blank, not missing. A field like genre that a tag lacks must not be added to it. A FLAC file without a comment block keeps the kind its ID3 lines came from, while one with a block reads those lines as block comments. Other format files that call `kindRefused` or rely on the old "rebuild every kind" behaviour still need a look.

Tests should put the same genre in the ID3v2, APEv2 and ID3v1 fixtures. They should then check four things. Changing it updates every kind that holds it. Clearing it removes it from the other kinds. Untouched items such as replay gain or `WOAR` survive. A single ID3v1 or APEv2 write or removal on a file whose trailing tags overlap the ID3v2 tag is refused before any byte changes.